The two formatted-print entry points, the plain one and the log-type one, each carry their own identical copy of the logic that formats text, writes it to standard output, releases the buffer and returns the length. Keeping them in sync by hand is error-prone. The output should be produced in one place, with behaviour unchanged.

Right now sys_printf and sys_printf_logtype each build a Text with text_format from their va_list, call va_end, fwrite the data to stdout, call text_release, and return text.size cast to i32. The only real difference is that sys_printf_logtype ignores its log_type argument. That duplication is the whole problem: any later change to how output is written, such as routing by log type, would have to be made twice. I will move the format, write and release steps into a helper in the anonymous namespace that takes a format and a va_list. Each variadic function keeps its own va_start and va_end around the call. That leaves argument-list handling in the functions that own the list, which is simpler than having each caller write its own copy.

One detail needs care. The helper reads text.size after text_release to build its return value. Release only frees data when it is off the stack buffer, so size should still be valid, but it is worth confirming. A test should check that both functions print the same bytes and return the same count as before, for both short and long strings.